Solving a node LP is written twice. The search's own thread builds the node's rows, form and solver, resumes from the ancestor's log, records the log and trace, times the solve and checks the result. The second thread does the same steps separately, in its pivots-only routine. The two copies already differ: one skips the check after a fast-path answer and the other does not. I want one way to solve a node that both threads share, with the main thread still free to pick its fast path or race. I also want a queued node's job to be taken back cleanly when its solve has not begun.

Right now the header exports solve_by_pivots, which the queue's second thread runs, and check_node. Inside BranchAndBound::solve, solve_here repeats every step of the node setup by hand. It builds the bound rows, extends the root form, creates the LpSolver and calls resume_from when repeat_of is positive. It records the log when repeats_ is set and records a trace when check_nodes_ is set. Then it picks the mode from paths, sets up the fast solve, times the run and calls check_node. Having this written twice is why the two copies have drifted. The pivots-only path calls check_node whenever job.check is set. The main thread calls it only when the stats show the fast path did not answer.

My plan is to turn solve_by_pivots into solve_node. It takes an optional setup callback, which gets the solver and the NodeSolve after the common configuration and before solve runs. The main thread then builds a NodeJob through a small job_for helper and passes a lambda. That lambda sets parallel restart, chooses out.mode, decides whether to race and installs the fast solve that updates out.warm_start. An extra flag or enum on NodeJob would be the other option, but the fast path captures fast_solve and paths, which belong to the search, so a callback fits better. Once it exists, check_node can become file-local. The check needs the `!out.stats.fast_path` guard in the shared body, because a fast-path answer has no pivot trace to compare against.

The main thread used solve_lp and took exact from its outcome. The shared body takes exact_values only when the result is Optimal. I still need to check that solve_lp did nothing more than that, such as handling a race. If it did, that behaviour has to stay on the main thread.

In NodeAhead, started() leaves a gap: a caller asks, then acts on the answer after the lock is released, and the worker may start the job in between. withdraw removes the job under the same lock when it has not begun. Every place that calls started() needs to move over to withdraw. The two find overloads become a single static template, find_in, that works on const or non-const slots and still skips dropped slots. For tests, I want to confirm that node results and pivot counts match from both threads, and that the check still runs for pivot solves but not for fast-path answers. I also want a test that withdrawing a queued job leaves done() false and never runs that job, while withdrawing a running job leaves it alone.